The installer checks and holds the chosen installation folder before installing, but the install step itself never receives that hold. Copying and registering should work against the exact folder that was checked and kept open, in the setup dialog, silent installs and tests alike, so nothing done afterwards targets a different folder.

Today OnInstall gets a const PreparedFolder from PrepareInstallFolder and passes it by const reference to RunInstall. RunInstall only copies `prepared.created` into the InstallRequest as `madeLevels`. The comment says both levels stay open until the installation is over, so that what is copied and registered is the folder checked here. Yet the engine's Install is handed the folder text but never the hold itself. Keeping `prepared` alive in the caller's scope keeps the folder open, but Install has no way to use or verify that hold.

I will have the request carry a pointer to `prepared.hold`. The pointer is non-const, probably because the engine may need to work through the hold, so `prepared` can no longer be const. RunInstall's signature in the header must change the same way. Handing over a pointer rather than moving the hold into the request leaves ownership with the caller, and the caller already lives until Install returns. The silent install path, FakeMachine and the engine tests build their requests the same way, so they need the same assignment. Tests should confirm that a completed install still copies files into the prepared folder, and that `hold` is set whenever Install is called.